The test main's comment says sounds play through the mixer's "dummy" output and that no sound server is needed. The engine's fallback output is now called "silent", and some tests now run a sound server of their own. The comment should say both, so readers are not misled about what the tests rely on.

Today the test main sets QT_QPA_PLATFORM. If SDL_AUDIODRIVER is empty it sets it to "dummy". Its comment says sounds play through the mixer's dummy output, take their real time and can be observed, and need no sound server. The code stays as it is; the wording is what is wrong. The sound tests now expect Engine().Output() to report "silent", not "dummy". A new server test class starts a PulseAudio process of its own and is skipped when pulseaudio isn't installed. So "no sound server is needed" is too broad.

I am only rewording the comment. It will name the output "silent" and say no sound server is asked, except by the tests that run their own server. The SDL_AUDIODRIVER default stays "dummy", because that is the SDL driver name the main selects, and the comment won't claim otherwise. The sound test file's header and its expectations need the same rename.